In the data-driven test for the main window's input field, the field is looked up with `window.findChild<QLineEdit *>()` over and over: when typing, when pressing Enter, inside the drag-and-drop branch, and again for the final comparison. Only the drop branch keeps a local for it. The test should find the field once and use that in every branch, so it is easier to read and maintain.

Right now the test builds a `MainWindow`, resizes it, shows it, and then searches for the line edit wherever it needs it. The "type" branch calls `findChild` twice, once to set the text and once for the Return key. The drop branch declares its own `QLineEdit *input` just before sending the drag-enter and drop events. The `QCOMPARE` after the branches searches again, and because of that the call wraps onto two lines. The result is always the same widget, so repeating the search only adds noise, and the local name is limited to one branch.

I'll declare `input` once, right after `window` is constructed, and before the resize and show. The field exists from construction, so finding it that early should be fine; it's probably worth confirming that no other `QLineEdit` is created later. I'll drop the local in the drop branch so it doesn't shadow the outer one, and use `input` in the "type" branch and in the final comparison, which then fits on one line. The help branch only calls `parseArguments` and never touches the field, so it is unaffected. The test's behaviour stays the same: it sets the same text, sends the same key and events, and checks the same result. Passing as before is the check, and no new test case is needed.